Voice notes come out in different formats depending on the microphone. When the input cannot record the requested 44.1 kHz mono 16-bit format, the recorder falls back to the device's preferred format and writes that straight into the WAV. Every voice note should end up in the same format, whatever the input delivers.

At the moment the recorder sets up the requested format, and if `isFormatSupported` fails it switches to `preferredFormat()`. It then opens `ZapisWav` with that format and starts the `QAudioSource` directly into the file. The file format therefore follows the hardware. I want a write-only QIODevice that sits between the source and the WAV writer. It would take UInt8, Int16, Int32 or Float samples at any rate and channel count, average the channels, and resample by linear interpolation to 44.1 kHz Int16 mono. I choose this over forcing the device, because the fallback branch exists precisely because some devices refuse the format. Linear interpolation is enough for voice.

The writes arrive in arbitrary chunks, so a few things must carry across calls: the bytes of a partial frame, the last mono sample, and the fractional position, so interpolation stays continuous. Unknown sample formats should fail the write. Output has to be clamped to the Int16 range. The recorder only converts when the requested format is exactly the recording format. It must own the converter, pass it to `start` instead of the file, and close it before the WAV on stop. A test should feed odd chunk sizes and stereo Float at 48 kHz and check the expected sample count and continuity.